When staff reprint from an order's detail dialog, the "전표/영수증 출력" choice window does not stay tied to the detail, and the detail is not properly tied to the main window. Either can fall behind its owner or get its own task-bar entry. On some window managers the title also shows as a "/" among stray signs instead of Korean. The choice should be a dialog owned by the detail, and the detail should be owned by the main window, so only the main window has a task-bar entry. The title should read correctly.

The detail dialog is built with a parent that is usually a list page inside the main window, not the main window itself. The reprint choice, CPrintButtonDlg, is opened from the detail. The owner the window system sees is the QWindow transient parent. So what matters is that the choice's transientParent is the detail's window handle, and that the detail's is the top-level main window's handle, even though the detail was given an inner widget. I still need to check how each dialog passes its parent and window flags through, and whether either ends up parentless or is not typed Qt::Dialog. That would explain why it floats free or shows in the task bar.

The garbled title is a separate cause. Qt writes the old WM_NAME form through the C library's character type. A session started without LANG runs in the "C" locale, where the UTF-8 bytes get labelled Latin-1. Fixing that belongs at startup in main, setting a UTF-8 character type once the application is made. It is not per dialog. A child test on its own X server checks both title forms, so this test only needs the title Qt holds.

This test builds a real main window holding a list page and passes the page as the detail's parent. It clicks "reprint" and, inside the choice step, while both windows are shown and have handles, it records both transient parents, the choice's window type and its title. Then it cancels and closes. It asserts that the choice is owned by the detail, that the detail is owned by the main window (not the page), that the choice is a Qt::Dialog, and that the title is "전표/영수증 출력". The test needs the QWindow include.